When a taximeter's identification is read over K-line, the window's handling of the vehicle fields is wrong. Reading the same meter again must not wipe what the officer has typed, such as the VIN and the date fields. A different meter's readout must not leave the previous meter's identity and vehicle data on screen, because then one taxi's data could be recorded against another. The wanted behaviour is that the same serial keeps the typed vehicle data. A new serial clears the shown identity and vehicle to "---" before the new meter's messages fill them.

Today the session handles an identification message (the 0x2E 0xF2 0x00 frame whose CR-separated text carries the serial number shown in Edit21) without telling a re-read of the shown meter apart from a different meter. It probably either resets the vehicle fields on every identification, losing what was typed into Edit7 and Edit22, or it never resets them, leaving stale data beside a new serial. I still need to look at the identification handler to see which one it does. The fix belongs there in either case.

I plan to compare the serial in the incoming identification with the serial currently shown. When they match, I leave everything the officer typed alone. When they differ, I first set the shown meter's identity and vehicle fields to "---", and then let the new meter's own messages fill them in. I key on the serial rather than on connect or disconnect, because the same connection can carry readouts from several meters one after another. A run-end byte (0x82) between the readouts must not itself decide anything. I need to check which fields count as "vehicle" so that clearing doesn't also wipe station-level settings such as StationConstK.

The test plays the novitius scenario and types a VIN and a date. It plays the same scenario again and expects both typed values to survive. Then it ends the run and pushes an identification that names the serial "XYZ98765". It expects Edit21 to show that serial and expects Edit7 and Edit22 to read "---".